The main dialog keeps a second rectangle type just to describe the geometry of advanced-page controls. It copies each skin rectangle field by field into that type, and pulls in a settings header only to do so. That is needless duplication between the UI and settings layers, and the two types could drift apart. The dialog should use the skin layout's own rectangle directly. The UI and runtime sources should also be brought in line with the project's formatter style, so that a formatting check over these files reports nothing and later diffs show only real changes.

Right now `CVEL_TamselDlg::advancedRect(int entry)` fetches a `SkinRect` from `m_layouts.advanced.rect(...)`. It then builds a `ControlRect` from that rectangle's x, y, width and height and returns it. That is the only reason the dialog source includes the control-rect settings header and the dialog header forward-declares `struct ControlRect`. The conversion adds nothing. The fields map one to one, and the painter code already does its geometry work on `SkinRect`: `composeAdvanced` takes `a.rect(kDpiSlider)`, `a.rect(kWheelBar)` and `a.rect(kFireBar)` as `SkinRect` and passes them to `copyControlRectLeft`. So the dialog is the odd one out, using a second type for the same data.

I'll change `advancedRect` to return `SkinRect` and have it simply return the layout's rectangle. I'll update the declaration in the header to match and drop both the forward declaration and the include. Keeping `ControlRect` and converting in one place would still leave the same duplication and the extra dependency from the UI on a settings type. A full rename of `ControlRect` to `SkinRect` across the project is more than this dialog needs. Whether other code still uses the control-rect header needs a look before anyone thinks about deleting it; I'm not touching it here.

There is one thing to check. Every caller of `advancedRect` needs to compile against `SkinRect`. The removed conversion reads `r.x`, `r.y`, `r.width` and `r.height`, so `SkinRect` has members with those names. Callers that only read those members should work unchanged. Any caller that passes the result on to a function expecting `ControlRect` would need adjusting, and I still need to check for that. The header also needs `SkinRect` to be a complete type at the point of the declaration. Since the dialog holds `m_layouts` as a member, the skin layout header is probably already included, but I'll confirm.

The rest of the work is formatting. Several sources don't match what the formatter produces. One-line function bodies such as `qs`, the destructor, `currentPage`, `recording`, `requestFullRepaint`, `enterLightingPage`, the three `emit pendingOperation` slots, `toPath`, `~ProgramRuntime` and `SimulatedMousePanel::refresh` are written with the body on the same line. The formatter expands them onto separate lines. The `QMetaObject::invokeMethod` calls with a lambda argument get broken after the opening parenthesis. Some wrapped expressions are re-joined or re-split: the fill computation, the fire-bar call, the Record/KAYIT caption ternary, the `fprintf` message and the `ProgramRuntime` constructor initializer. I'll run the formatter over the UI, app, runtime and panel sources rather than hand-edit them, so the result is exactly what a check would enforce.

For edge cases, none of the reformatting should change behaviour. The ternaries keep the same operands, and the fill arithmetic keeps the same order: multiply by `slider.width`, then divide by `kDpiStepCount`. The fire-bar cast to `std::int64_t` before the multiply is still there. The `advancedRect` change passes through the same rectangle for every entry index, including out-of-range ones, which behave however `SkinLayout::rect` already handles them.

For testing, one check should compare `advancedRect` against `m_layouts.advanced.rect` for each advanced entry, confirming that x, y, width and height come through unchanged. If the function stays private, a test could instead cover whatever uses it, such as hit-testing or repaint regions on the advanced page, and look for identical results. A formatting check over the touched sources should report no differences, so the style doesn't drift back.